The save-lock code is named in ways that no longer fit its use. It now guards the memo file, the phrase history and recovery journals, not just saves. Its helper for the outside world has an unclear name. Callers like the memo save should use clearer names, and their behaviour should stay exactly as it is.

Today SaveMemoFile takes a LockSurroundings& and builds a SaveLock on the target path. It does so only after the user has confirmed the overwrite. If Acquire fails, it records the lock's Holder as staleHolder and breaks out. The same class also guards SavePhraseHistory and the moving of earlier recovery journals in MoveEarlierJournals. In MoveEarlierJournals it is used with TryAcquire, so "save lock" undersells it. The lock class is being renamed to LockFile in its own header, and its surroundings type becomes Desk, with a Desk::Real() default. The memo file code therefore has to follow: swap the include, change the parameter type and name, and construct LockFile lock(path, desk).

I keep the flow untouched. That covers the confirmation order, the staleHolder capture and the break on a held lock, so this stays a pure rename. The header's default argument moves to Desk::Real(). The test fakes, which used a fake LockSurroundings header, move to a fake desk. The existing tests should pass unchanged apart from names. They cover the race in which exactly one copy takes a stale lock, and another user's stale lock being named in the error box. The LockPathOf path format needs to stay the same.